Every part of the program that shows translated text has its own private way of looking a text up. Some dereference the application's language object directly and would crash if no tables exist yet; others fall back to the key itself. The photo limit of 1900 is also defined twice, once for adding photos and once for the burn check. I want one shared way to get the current language's text, with the same fallback everywhere, and one definition of the photo limit. Behaviour and messages should stay the same, and the two places must not be able to drift apart.

In the photo-list handlers, a local `Lang()` returns `*g_pApp->GetLang()` and calls `GetText` on it. The same helper exists again in the project file, and the burn-check file has one plus a `T()` wrapper. The burn progress dialog, `CBurner::SetBurnError` and the `CPhotoInfo` constructor each check `GetLangPointer()` and fall back to the key. The reference-returning helpers assume the tables always exist. The pointer-checking ones do not. So the failure mode depends on which file a message comes from. `kMaxPhotos = 1900` is duplicated in the photo-list file and the burn-check file, one used for `>=` when adding and one for `>` when refusing a burn.

I'll put an inline `LangText(const char*)` in the language header, next to `GetLangPointer()`. It returns the text, or the key when there is no language object. Keeping it inline and unexported makes it the program's own helper, not part of the exported table interface. Fixing each `Lang()` to null-check would keep five copies. With a free function, `ComposeStatusText` can take `LangText` directly instead of a lambda around `T`. The helpers went through `g_pApp->GetLang()` while the new path uses the most recently constructed tables. These are probably the same object, but I still need to check that before relying on it.

Every call site switches to `LangText`: message boxes, the "NoFile" item text in `Relabel`, the delay confirmation, the project save prompt and the burn dialog labels. `kMaxPhotos` has to move to one definition that both the photo-list and burn-check files see, most likely the dialog's header, keeping the value 1900. A test should check three things. `LangText` returns the key before any tables exist and the translated text afterwards. Adding photos stops at the limit. A burn with more photos than `kMaxPhotos` is still refused.